The test sources are not formatted consistently. Line breaks and brace placement differ from file to file, and some lines are wrapped well short of the width used elsewhere. All of them should follow one agreed layout, so that diffs stay about behaviour rather than whitespace and reviews stay readable.

In this loading-screen test, two statements are wrapped although each would fit on one line at the wider limit the project is settling on. The first builds the temporary directory path from temp_directory_path and the pid. The second compares the captured stdout with the "Error while loading res/loading/dancingmirabo.png." message. Other files show the same drift. Some single-line stub methods need expanding, some short enums and struct braces need collapsing, and some long string concatenations need rewrapping so the operands sit after the opening parenthesis.

I am running the formatter over the whole tree rather than hand-editing this file, so everything follows the same rules. Only whitespace and line breaks change here. The strings, paths and assertions stay byte-for-byte identical. No new test is needed. The existing tests, which must still pass, are the check that nothing but layout moved.